Large figures in the written monthly report, eight or more whole digits in a number format such as grouped amounts, do not fit their columns and show as "###" in the spreadsheet. Columns should widen so that every value shows whole in its own font and format.

The worksheet can only set a column to a fixed width in character units, so a column sized for typical values cannot grow when a big company's totals come along. Excel draws "###" whenever the formatted number is wider than the cell. I need to know how a value actually looks, meaning the number rendered through its number format (grouping, brackets, currency, room added by "_)" padding), and how wide that is in digits of the default font, scaled for the cell's own font size. So I add shownText and shownWidth next to numberFormat, plus widenToShownValues over a row span. It only grows a column, never shrinks one, and caps the width at 255 to match setColumnWidth's limit. Cells merged across columns are skipped, since their value spreads over several columns. Blank cells measure zero.

Tests should cover the formatting cases (negative sections, percentages, General with exponents, date codes measured as digit placeholders), the text widths in digits, and the widening itself. I also need an end-to-end check that the large figures in a written monthly report show whole.